The atom builder validates and draws the periodic cell with its own arithmetic: its own volume test for a flat cell, its own corner and edge numbering, and corners kept in float64. The chemistry code that also works with cells has its own routine for this, so the two can disagree on which cells are flat and on how they report it. A cell whose vectors each fit in float32 can also have corners that do not. Atom parts should accept, refuse and draw a cell exactly as the chemistry routines do, with matching error messages, and with corners that are checked against the float32 range.

Right now `check_part` calls `check_cell`, which walks the nine numbers and refuses any that are not finite or that become infinite as float32. It then computes the triple product and refuses the cell as `singular` unless its absolute value exceeds 1e-9 times the product of the three vector lengths. `plan_cell` then builds the eight corners itself: each is a sum of a subset of the vectors, accumulated into a `double cell_corners[24]`. It also builds the twelve edges by pairing each corner with the corner one vector further on, and hands both to the line set with positions typed as float64.

The problem is that the chemistry side has a cell routine of its own in `chemistry/bonds.h`. `unit_cell_edges` fills float corners and twelve edge pairs from a cell and an origin, and it refuses cells that are not finite or that span no volume. Two separate definitions of "flat" and two corner numberings can drift apart. The Node error table is also moving its `singular` message to a lattice wording that quotes the core error's own text. So I want atom parts to go through that routine instead of carrying a parallel copy.

My plan is a small `cell_geometry` helper that calls `unit_cell_edges` with a zero origin, held in a file-level `kOrigin`. It then scans the 24 float corners and throws `beyond_float32` on `Field::cell`, with the axis as the component, for any that came out infinite. This is stricter than the old per-component test. Each vector can fit in float32 while a sum of two or three of them overflows, and the old code would have let that through as float64 corners that only break on conversion later. Both `plan_cell` and `check_part` call the same helper. In `check_part` the results go into scratch arrays and are thrown away. That computes the geometry twice, but the cost is eight corners, and it means validation and drawing cannot disagree. I considered keeping `check_cell` as a lighter pre-check, but that would keep the duplicate volume test I am trying to remove.

Other things have to change with this. The layout's `cell_corners` becomes `float[8][3]` and `cell_edges` becomes `uint32_t[12][2]`, matching the routine's signature. The line set's positions view must now say `ElementType::float32` while still covering 24 elements, and segments stay 24 uint32. The Node `singular` message now takes its detail from `error.what()` after the "cell " prefix, so that text has to stay in the routine's error. I still need to check how `unit_cell_edges` reports a non-finite number: which field, which index and which problem. The existing `not_finite` mapping should still produce a sensible message for `options.cell`.

There are some edge cases. A flat cell, or one with a zero vector, must still be refused, now by the routine's own rule rather than the 1e-9 relative threshold. NaN or infinite entries must be refused before any corner is summed. In the overflow case the reported value is the infinite float corner, not the original input number, and the row index is `kNoIndex`, so the message names only the axis.

Tests should cover four things. A flat cell is refused as `singular` with the new message. A cell whose components fit in float32 but whose corner sum does not is refused as `beyond_float32`. An ordinary cell's drawn corners and edges equal what the chemistry routine returns for the same cell at the origin. The written line positions are float32.